Restoring a runtime from a saved logical state accepts states that contradict themselves. A child task can be out (pending launch, starting or running) with no attempt recorded for it. A starting child can have no launch published for it. A workflow root's end can leave out children or effects it should still wait for. Rebuilding such a state would lose what those children or effects bring back. Restore should refuse these states as corrupted, and every fixture that is meant to rebuild cleanly should be a consistent state that a real run could have produced.

The rebuild tests build their checkpoints from small JSON helpers: `tasks`, `task`, `process`, `workflow`, `node` and `state_json`. Several fixtures that are expected to restore are not ones a live kernel could write. The "join result as a pair" row has a child `t` under `root` and no `attempts` at all. `StateBetweenInputs` waits on a pending join for `x`, but no task `x` exists. In `FieldsComeBack`, `child` and `orphan` carry a `parent_task_id` with no attempt. `WorkflowOwesItsLaunches` and the seed state in `EditedStatesRefuseOrRebuild` have `wf-node1` in `starting` with no pending spawn effect in the transition part. Today these pass only because restore does not cross-check them.

On the checkpoint side I am adding those checks. `child_out` treats a task with a parent in PendingLaunch, Starting or Running as out. `launches_out` collects the pending `SpawnTasksEffect`s and the task ids they name. `check_workflow_root` refuses a workflow root that holds neither its run nor the run's end. It also refuses an end that waits for nothing, or one that leaves out a child still out or a sibling effect from the same causation input. There is probably a companion check, whose comment begins "A child starts exactly when its launch is published", that ties a starting child to a pending launch and an out child to an attempt. Those rules will reject the fixtures above, so the fixtures have to become honest rather than the checks being loosened.

I am adding two small helpers instead of writing more raw JSON inline. `attempts(list)` wraps an `"attempts":[...]` array. `launch_of(child)` writes the pending effects list with one `spawn_tasks` effect whose `effect_id` is `op:step:1:effect:0`, caused by input `i2`, and whose single task has id `child`, attempt `child:attempt:1`, a launch token and node `b`. The attempt id inside that launch does not equal the `a` that the `attempts` array gives `wf-node1`. I am assuming the new checks do not compare the two, and I need to confirm that when running the suite. The workflow fixtures then pass `R"("root_kind":"workflow",)" + launch_of("wf-node1")` as the transition extra, so the starting node has its launch.

Per fixture: the pair join row gets `attempts(["t","a1"])`. `StateBetweenInputs` gains a running child `x` under `root` with its own process, plus attempts for both `wf-node0` and `x`. `FieldsComeBack` adds `["child","c"]` and `["orphan","o"]` to its attempts. The orphan's parent `gone` does not exist, but it still has a parent id, so it counts as out. The expected `d.drive.attempts` map grows to four entries in key order, with `t` still resolving to `a3`, the last of its duplicates. `WorkflowOwesItsLaunches` gets attempts for `wf-node1` and `wf-node2`, and the edited-state seed gets one for `wf-node1`.

The random-edit loop in `EditedStatesRefuseOrRebuild` currently demands that every refused restore report `CheckpointIncompatible`. The new checks report through `corrupted(...)`, probably as `CheckpointCorrupted`. A random edit can easily drop an attempt or a launch, so the assertion must accept either code. It should still require at least one rebuild, via `EXPECT_GT(rebuilt, 0)`, so the seed itself stays valid.

What the tests should pin down is that every "ok" fixture still rebuilds under the stricter restore and that the fields it restores are unchanged: attempts, turn, tokens, rounds and the workflow root id. Separate refusal cases for each new rule would be worth having: a running child without an attempt, a starting child without a launch, and an end that omits a child or a same-input effect. Each should be expected as corrupted.